Compositing rendered text onto I420 and NV12 frames is slower than it needs to be. Text tiles are mostly empty, yet every 2×2 block of every tile is blended into the luma and chroma planes, including blocks where the ink is fully transparent and changes nothing. I want those empty stretches handled faster, with output identical to today for every rectangle, width and alignment.

In CompositeYuvRect I walk each pair of rows in the ink rect, two columns at a time. For every 2×2 block I gather four 4-byte canvas pixels and blend them into Y, U and V. A pixel that is all zero (transparent black) should, judging by how CompositeChroma weights the sample, leave the plane as it was. That is probably true of the luma path too, but I need to confirm it so the output stays identical. Even so, each zero pixel still costs the full gather and blend. I'll add a cheap test before the per-block work: check whether eight columns of both rows are all zero by ORing 8-byte words loaded with memcpy, and if so jump x forward by eight.

Skipping in steps of eight keeps x at the same parity relative to rect.left, so the 2×2 pairing and chroma indexing stay aligned. I'll skip only while x plus eight is at most rect.right, so I never read past the rect, and the odd-width clamp on x1 still applies to whatever blocks remain. After skipping, x can reach rect.right, so I need an explicit break before touching x1. I also need to check that the cstring and cstdint headers are included. A test should compare output against the plain per-block path for rects with transparent runs that start off the eight-column grid, run right up to the edge, and have odd widths, plus a fully transparent rect that should leave the planes untouched.